Taking the plain text of a subtree currently gives no usable text for SDATA entity references such as special characters: the reference yields no text of its own and starts a new line, which ends up as a blank in the middle of the surrounding text. Callers that show or search that text, for example to display a snippet of a section title, need the reference to read as it appears on screen and to sit inside its word. I want a plain-text variant in which the caller supplies, through a callback, the text for each such reference. The existing plain and SGML outputs must stay as they are.

Today _ETdupAll walks the subtree and writes either plain text or SGML. For a child after the first it appends a line end unless the child is "glued", and glued is only true in SGML mode, for an SDATA reference or for whatever follows an ended one. In plain mode an SDATA reference therefore appends a line end, and no branch writes any text for it: only ET_KIND_TEXT nodes append text, and the SDATA branch requires sgml. ETdupAllText then turns the line ends, tabs and page breaks into blanks. So a word containing a special character comes out split by a blank, with the character missing. The engine cannot know how the application renders the entity, so the caller has to supply that text.

I give _ETdupAll an optional EtShownProc and a data pointer, both defaulting to null, so ETdupAllText and ETdupAllSgml keep calling it exactly as before. When a callback is present the glue rule applies just as in SGML mode, keeping the reference and the text after it on the same line. In plain mode an SDATA node then appends whatever the callback returns. If the callback returns null nothing is appended, but the reference still does not break the line. I would rather not write a second walker, because the limit handling and the cut at a word boundary would have to be duplicated. The new branch is tested only when sgml is false, so SGML output cannot change even if a callback is somehow passed.

I move the blanking loop into a small helper, _ETblanks, that tolerates a null pointer. ETdupAllText becomes a single call through it, and the new entry point ETdupAllTextShown reuses it. When shown is null or the document is virtual, ETdupAllTextShown falls back to ETdupAllText, because _ETvdDupAll takes no callback and the null case should behave exactly like today. The header still needs the EtShownProc typedef and the new declaration, and probably a caller or two to switch over.

Tests should check that a word with an SDATA reference in the middle comes out joined, with the callback's text in place. A null return from the callback should leave no blank. A null callback and a virtual document should both match ETdupAllText. The limit should still cut at a word boundary when the callback's text pushes the result past it. ETdupAllText and ETdupAllSgml output should be unchanged for the same input.